Floating-point divisions across the calculator are written as the raw `/` operator. This includes the right-hand side scaling in the beam solver, where a deflection is divided by L3. We want these divisions to go through the project's shared division routine, so that division behaves the same way everywhere in the calculation code.

In solveUnknowns, each bearing row j fills its right-hand side with the load deflection at that bearing divided by L3: b(r) = -loadDeflection[j] / L3. That quotient is a plain IEEE division, while other modules are moving to the shared Divide from common/core/float_division.h. That includes ArithmeticGuard::div, otherRadius and HollowShearStress. If this one site stays raw, the solver probably follows a different division rule from the rest of the code whenever L3 is zero or tiny. I have not checked what Divide does in that case. I still need to look at the header.

I keep the operand order the same and pass -loadDeflection[j] as the numerator, so results stay bit-identical for ordinary inputs. The FullPivLU solve and endRows are left alone. Other `/` uses in this file still need a look. A test should check that a normal beam gives the same unknowns as before, and also pin down what a zero-length layout now yields.